Making a temporary file beside a target, for writing it and then renaming it over the target, is done twice with near-identical code: once by the site exporter for the archive, once by the importer for each atomically written entry. The copies already differ. The importer's copy does not fall back to "." when the path has no folder, and it does not refuse an empty name. Both need one shared, consistent behaviour.

Today the exporter has a file-local MakeTempBeside. It splits the target into directory and name, returns "" when the name is empty, and uses "." when there is no directory. It then builds a ".name.XXXXXX" pattern, calls mkostemp with O_CLOEXEC, fchmods the file to 0644, closes it and returns the path. WriteEntryAtomic in the importer inlines the same steps without the empty-name check or the "." fallback. I'll move one version into the archive header source as CreateTempBeside, declare it in the header with its contract (mode 0644, "" on failure), and have both callers use it.

When building the name, I'll append the pieces one at a time instead of writing "." + name + ".XXXXXX", because GCC 12 gives a false -Wrestrict warning on that expression. I'll note this in a comment. The new file needs the includes for the path helpers, ErrStream, errno, fcntl, sys/stat, unistd and vector.

A test should pin down a bare file name creating its temp in ".", an empty name returning "", and the created file having mode 0644 in the target's folder.